When a flash run names a serial port that does not exist, the dialog's status tooltip says only "There is no device …" and leaves the operator stuck. The message should also tell them how to find the serial ports that do exist, so they can pick a real one.

Today FlashRun::ReasonFor handles OpenFailure::kNoSuchDevice by returning "there is no device " plus the device path, and nothing more. The dialog puts that reason into the status line's tooltip, after the one-line summary. The status line itself still reads "Failed to open the serial port." and should stay that way. Only the detail in the tooltip grows. I'll append a hint naming the command "korvane-flash ports", in parentheses after the path. Putting it in the reason string, rather than in the dialog, means the command-line output gets the same hint.

The dialog test ConnectionFailuresAreOneStatusLine points KORVANE_COM1 at a missing file under the config home. It has to expect the full tooltip: "Failed to open the serial port.\nThere is no device <path>/no-such-port (korvane-flash ports lists the serial ports there are)". It should also go on checking that the commands stay enabled and the sequence number is unchanged. Other tests that match this reason text probably need the same update, and I'll check them.